The record matcher's tests do not pin down how a name field ends when a foreign file fills it to its full width with no terminating zero. The current "never across fields" table case builds a 50-character name through the record helper, which may not leave the field unterminated at all. I want a test that writes raw bytes into a record, so that a name ending at its width matches its own text and never joins the subject that follows it.

In the current test, RecordMatcher is checked against a row in the FoldsTextMatchesPhoneDigitsAndNeedsARealDay table. That row builds a name from 48 'x' characters plus "xa", with "bc" as the subject, and expects "xab" not to match. The row goes through the Record helper, so whatever the helper does with a long name decides what the matcher actually sees. If the helper truncates the name or writes a zero after it, the row never shows a name with no zero, and it only proves the obvious case. A separate test, BytesAfterAFieldsZeroAreNotItsText, already edits raw bytes: it writes "oculto" after the zero that ends "Ana", starting at offset 30 + 4. That makes it the right place to cover the other way a foreign field can end.

I remove the table row and the `fifty` string, and widen that test into FieldsEndAtTheirZeroOrTheirWidthNeverCrossing. I build the record with subject "bc", keep the "oculto" checks, and then replace the 50 bytes at offset 30 with 48 'x' plus "xa", so no zero is left inside the name. The test then has to pin two things. "xxa" must match, which shows the name is read all the way to its width. "xab" must not match, which shows the name does not run on into the subject. I still need to check that the matcher really limits the name by its width, and that Record and the layout put the subject right after those 50 bytes. Otherwise the "xab" check could pass for the wrong reason.